The batch `list` command writes its `--text` output with CR LF at the end of every line. That suits a text printer, but it is awkward when the file is read or compared on Linux or macOS. The `eot` command is gaining a `--line-ends lf` choice, and `list` should offer the same, with CR LF still the default.

`list` also accepts `--copies` and `--duplex` alongside `--pdf` or `--text` and then ignores them without a word. Those options should be refused unless the output goes to a printer, so users are not misled.

Today `listCommand` reads `--codepage` and `--text-encoding`, turns `--text-encoding` into `textUtf8`, and in the text branch stores that flag on `r.run` next to `prAscii`. Nothing lets the caller choose line ends, so the writer's default of CR LF always applies. I'll add "line-ends" to the accepted value options and to `kListUsage`. I'll read it once through the shared `textLfOption` helper, which `eot` also uses, so parsing and errors stay the same in both commands: `lf` or `crlf` in any case, and a UsageError if the value is anything else or if `--text` is absent. The result goes into `r.run.textLf` inside the same text branch that sets `textUtf8`. I still need to confirm that the run request's text writer actually honours `textLf`, and that `kListHelp` includes the shared encoding help, where the `--line-ends` description now sits.

The second part follows from `jobSettingsOption` gaining a `duplexReadyFiles` parameter. Currently `list` calls it with only the arguments, and it returns settings whenever `--copies` or `--duplex` is given, whatever the output. With the new check, `--copies` requires `--printer`. `--duplex` also requires `--printer` unless `duplexReadyFiles` is true and `--pdf` or `--pdf-dir` is given. I'm passing false for `list`. The blank-back padding that makes a duplex PDF worthwhile belongs to `eot`'s card copies, and a class list has no such copies to pad. For `list`, the error therefore reads "--duplex goes with --printer".

Tests should cover these cases:
- `--text` with `--line-ends lf` gives a file with no CR bytes, and leaving the option out still gives CR LF.
- `--line-ends LF` is accepted.
- `--line-ends` with `--pdf`, or with a value like `cr`, is a usage error.
- `--copies 2 --pdf x` and `--duplex long --pdf x` are usage errors for `list`.
- `--printer` together with `--copies` and `--duplex` still produces the job settings.